Two problems in the shared name lookup. First, a port that is not a number only gets rejected at once when the host is a literal IP address. For a host name, the bad port still starts a lookup thread and reaches the resolver. It should fail at once, with no thread and no cache, whatever the host is.

Second, a lookup's thread keeps its HostLookup alive while it runs the waiters' callbacks. A waiter that drops its last reference inside its callback therefore still finds the address held. The thread should let go before anyone hears the answer.

Today the constructor first tries `ip::make_address` on `_host` and returns early if that fails. Only for a literal address does it set `_isLiteral` and then check the port with `portNumber`, storing either the single endpoint or the message "the port '…' is not a number" in `_literal`. So a host name with a non-numeric port goes through the normal path: `resolve` finds no cached answer, starts a detached `_lookUp` thread, and hands the port string to the resolver or `systemLookup`. I want the port check to come first and apply to every host. A bad port sets the at-once flag with the error answer and returns before the address parse. A literal host with a good port sets the same flag with its endpoint. Since the flag now covers more than literals, I'll rename it `_answersAtOnce` and the stored answer `_fixedAnswer`, and `resolve` answers from those exactly as before. The header comment on `resolve` should say that a port that is no number also answers at once.

The second problem lies in how the lookup thread ends. `_lookUp` takes a `shared_ptr<HostLookup> self` and finishes by calling `self->_finish`. That caches a success, clears `_inFlight`, swaps out `_waiting` under the lock, and then calls every waiter via `answerWaiter(done, answer, _host)` outside the lock. `self` is still alive all that time. A waiter that releases its own reference in the callback therefore doesn't release the object: the thread's reference keeps it registered. Probably `HostLookup::of` keeps only weak references, so a caller asking again right then would get the old object back instead of a fresh one. That needs a look in `of`.

I'll split `_finish` into `_land`, which does only the locked part and returns the waiters. `_lookUp` then calls `self.reset()` before looping over them. For this to work, nothing after the reset may touch the object. `answerWaiter` needs the host for its log line, so I'll pass `host` into `_lookUp` by value at thread start, use it for the resolver call and the log lines, and answer with it. The answer itself is a local and the waiters vector is moved out, so both outlive the object. One alternative is to keep `_finish` and copy `_host` inside it. That doesn't help, because `self` is a parameter of the thread body and would still be held during the calls. Another is a weak_ptr in the thread, but that would let the object die mid-lookup, and the header says the address should stay registered while its lookup runs.

The thread-start failure path in `resolve` can't use `_finish` any more either. It calls `_land` and answers the waiters inline with `_host`. That's fine, because the caller holds the object there, and the callbacks still run outside the lock.

Edge cases to watch. If the thread held the last reference, `self.reset()` runs the destructor on the lookup thread, outside any lock, so the destructor must not assume the calling thread. `_land` is `noexcept` and returns a vector by moving it out of a swap, so it doesn't allocate while unwinding. A bad port on a literal host now reports the port error from the earlier check, which matches what it did before. The header comment about the thread's lifetime needs rewording: it holds the shared_ptr until the answer is in and lets go before the waiters hear it.

Tests should pin two things down. First, a host name with a non-numeric port is answered at once on the calling thread, with an error, a null endpoints and a resolver count of zero. Second, a waiter that drops its shared_ptr inside the callback finds a weak_ptr to the HostLookup already expired, and a later `of` for the same address returns a new object. The existing behaviour around single flight, caching and failures not being kept should still hold.